The Paste dialog of the data table editor always opens with a blank as separator and CR LF as line end. A user who pastes several times in one session, for example tab-separated data each time, has to choose the same separator and line end again on every paste. The dialog should open with the choices of the last accepted paste of the current run.

Right now the TPasteDlg constructor builds TSepGrp and TLnEndGrp, and each starts at its own default. OKBtnClick reads Separator() and Value() into options_, and nothing keeps those values afterwards, so the next dialog knows nothing about them. Persistent settings would be more than this needs, since remembering within one run is enough. I'll keep a function-local static in an anonymous namespace holding a separator string, which starts as kSpaceSeparator, and a LineEnd, which starts as CRLF. The constructor pushes that state into the groups, and OKBtnClick stores options_.separator and options_.lineEnd back into it. Cancel must leave the state alone, and it does, because the state is written only in OKBtnClick.

The groups can't be set from outside yet. TSepGrp gets SetSeparator, which checks the tab, comma, semicolon or space button. Any other text goes into SepStrEdt with AnthRdBtn checked, and an empty string is treated as space. TLnEndGrp gets SetValue, which picks the CR, LF or CRLF button. I need to include the header that declares kSpaceSeparator, and I'm assuming that is tables/cell_input.h. A test should open a dialog, pick a custom separator and LF, accept, and then check that a new dialog shows the same values. It should also check that cancelling does not change what the next dialog shows.